The TCP figures often blame the network when the program itself is the bottleneck. A sender that writes in small bursts keeps a little data in flight most of the time, and that counts as busy, so "limited by" says network even though nothing ever waited to be sent. I want the verdict to recognise time when the sender had sent everything it was given as program time. The summary line should also show each limit's percentage of the time, not just the winner, so borderline cases are visible.

Today TcpFigures::limit() divides the elapsed time using the kernel's clocks. The busy share is split into the part held by the receiver's window, the part held by the send buffer, and the rest, which counts as network. Only elapsedUs minus busy counts as program. The kernel's busy clock runs whenever data is in flight, though. A sender that feeds the socket slowly but never quite lets it drain therefore shows almost all busy time, and the whole run gets called network-limited. The counters I already read cannot tell "waiting on the congestion window" from "in flight but nothing more to send".

TCP_INFO has a field that can: tcpi_notsent_bytes. When it is zero at a reading, the sender has handed everything to the network and is waiting on the program. I'll record that as an appLimited flag in Reading. I only trust it when QV_HAS says the kernel filled the field. On older kernels the flag stays false, and the figures come out as they do now. In take(), when a reading is app-limited, I add the time since lastSampleUs_ to a new appLimitedUs. This is coarse: it credits the whole interval to the state seen at its end. It is the best the sampling allows, and it is tied to the sample rate, not to a separate clock.

To combine this with the kernel's times, I'll factor the split into a shares() function that returns all four parts, and have limit() pick the largest from it, with the same tie order as now. Network becomes the waiting time minus the app-limited part that falls within it. Program becomes the larger of idle time and app-limited time. I take the maximum rather than the sum because app-limited intervals can fall in idle time too, and adding them would count that twice. The result is that the shares may overlap a little and need not add up to elapsedUs. The header comment should say so. I'd rather admit that than pretend to an exact partition. shareOf probably caps a part at its whole, so the subtraction should not underflow, but I'll check its definition.

This changes how stop() must behave. It currently takes a last reading even after a long gap and only skips counting its acknowledgements. With app-limited time accumulated per interval, a late reading would credit the whole wait before the stream ends to the program. It would also stretch busy and elapsed times across a period I cannot place. So when the gap exceeds kMaxGapUs, stop() should skip the reading entirely, and the figures end with the previous one. The countAcks parameter then has no caller that passes false, so take() loses it. The header comments on stop() and the figure fields need rewording to match.

tcpFiguresText should append the four percentages after the verdict, each computed against elapsedUs, with zero elapsed giving 0% rather than dividing by zero. The header's example string should be updated to the new format and the three-decimal RTT it actually prints.

Tests should pin down a few things. On the network test bed, a bulk sender through a narrow link should still be called network-limited. A sender that writes a small chunk, sleeps, and repeats should now be called program-limited, with a high program percentage. A stop() after a pause longer than kMaxGapUs should leave the figures as they were before it. A unit check of tcpFiguresText should cover the new text shape, including the zero-elapsed case.